The capture harness can only press Escape at a chosen time or point in the music. It cannot close the window the way Alt+F4 does, and it cannot take the focus away. So we can't drive those shutdown and focus-loss paths and compare them. When the program exits, there is also no summary of how many frames were presented versus recorded, or whether heap blocks leaked. A run that only wants the sound still pays for reading back every frame.

Wanted:
- a choice of action (escape, close or deactivate), taken at an exact frame number as well as at a time or a point in the music
- a way to skip video entirely
- a one-line exit report giving the exit code, presents, recorded frames and live heap blocks, plus a log line whenever the active flag changes

Today CaptureAfterPresent posts exactly one thing, WM_KEYDOWN with VK_ESCAPE. It is posted once the next frame reaches escape_frame (set from QE_CAPTURE_ESCAPE_AT), or once CaptureMusicFrames passes escape_music. A bool, g_escapePosted, keeps it to one post. Separately, close_frame drives a WM_CLOSE when the recording limit is reached. The video path is always opened, and the device's Present reads back whenever CaptureRecording is true. Nothing is printed at exit. That means a test that wants to know whether Alt+F4 or losing focus behaves right, or whether memory was freed, has nothing to look at.

I'll turn the escape into a general action: an enum CaptureAction with escape, close and deactivate. It is chosen by QE_CAPTURE_ACTION and matched against a small name table, kActionNames. That table also serves the log lines. The three messages are posted, not sent, because that is how the desktop delivers them: whichever message loop looks next takes the message, which is exactly the timing I want to exercise. A deactivate is WM_ACTIVATE with WA_INACTIVE. I'd rather not move real focus under Wine, since that would be much less deterministic. For the moment, I'm adding QE_CAPTURE_ACTION_FRAME, an exact frame count from 1 up to 2^40. I keep the old ESCAPE_AT and ESCAPE_MUSIC names working as alternative moments rather than renaming them. Giving more than one moment is a bad setting. So is naming an action with no moment, because an action that never fires would pass silently.

For the exit report, the program ends through ExitProcess in several places. There's the normal return from WinMain, the early bad-setting exits, and whatever AppMain does. Hooking each one would be fragile. Instead I'll use the linker's --wrap on ExitProcess's import slot, as the probe build already does. I'll define the __wrap_ slot pointing at CaptureExitProcess and reach the real function through __real_. The symbol names differ between x86-64 and 32-bit stdcall decoration, hence a macro. The report prints only once g_running is set, just before AppMain. That keeps the "exit code 2, one line" contract for bad settings intact. It reports the exit code, every Present (a new counter, g_captureAllPresents, bumped in the device's Present even past the frame limit), recorded frames (g_capturePresents) and MemLiveBlocks from the heap module. That last one is probably the main use: spotting leaks on each shutdown path.

Without video, QE_CAPTURE_VIDEO=none sets g_capture.video to false. Then the video file is not opened, and Present skips ReadBack. The startup line should say "no video" so logs stay honest. I also log whenever g_active changes, compared against g_activeSeen after each Present, and I label it with the frame just drawn, which is next - 1. Since g_activeSeen starts at zero, a window that begins active logs once near the start; that's fine.

Edge cases: the action name buffer is 32 bytes, and anything longer is rejected as too long. The variable n is reused for the WAV and video lookups afterwards, so its "action given" meaning must be consumed before then. ACTION_FRAME starts at 1 because posting before frame 0 has no Present to follow. The header comments and the CaptureSettings fields need updating to match, including initialising g_capture with the action and video fields.

Tests should pin down several things. Each action at a given frame should appear as "capture: close before frame N" and so on. Conflicting moments, and an action without a moment, should give exit code 2. Video none should still write the WAV. The exit line's presents should be at least its frames when SECONDS_MAX cuts the recording, and live_blocks should be checked after each action.